The X test helpers carry two nearly identical window-search walks. Tests also count stray dim pixels with their own private predicate, and they have no shared way to see where on screen the lit pixels sit. Consolidate the window search, and give tests shared image checks for off-palette pixels and lit pixels per quarter of the window.

Right now XProbe has a private FindByTitle that walks the window tree recursively and returns the first viewable window whose title matches. It sits next to CollectByTitle, which does the same walk but gathers every match. FindByTitle is used only by WaitForWindow. I can drop it and have WaitForWindow poll WindowsTitled, taking the front of the result. That leaves one tree walk to keep correct. The first-found window may differ in order, so it probably deserves a look that WindowsTitled also filters on viewability.

On the image side, the hostile-window test defines its own check for "not a point or the ring": a lit pixel with any channel below 30. I want that as a shared DimCount with 30 as the default. I also want a LitPerQuarter, so tests can tell whether the spray covers the whole window or piles up in one corner. The quarter index comes from integer math, y*2/height and x*2/width. With odd sizes the middle row and column fall into the upper or left quarters. A test should pin DimCount on pure black, white and dim pixels, and check the quarter totals on a small odd-sized image.